The repair code and its neighbours, the recording repair source, the file-state helpers, the command-line repair tool and the main window's repair commands, drift from the project's formatting rules. Short case bodies, if/else pairs and tiny functions are crammed onto one line. Some wrapped calls and ternaries break at odd points. One file includes its own header in the middle of the include block. Reformat these files so they match the rest of the codebase, with no change in behaviour, so later diffs stay small and review focuses on logic.

The code works. Its layout is the problem. In the repair source, `repairOutcomeText` puts each `case` label and its `return` on one line. `fileName` is a one-line function. `repairFromMediaData` has an `if (s.video) ++...; else ++...;` pair packed onto two lines and a `scan.cancelled` early return that runs past the line limit. `repairPair` picks `pair.outcome` with an if/else written the same compact way. Several long expressions are wrapped in ways a formatter would not choose: the refusal message about the reference resolution, the `writer.open` and `writer.write` argument lists, the `directory_iterator` range in `nearestWholeRecording`, and the `distance`, `folder` and `pair.outcome` ternaries. Each of these breaks either too early or inside the condition.

These spots do not match the style used elsewhere. I want one consistent style applied mechanically: every case body goes on its own line under its label, function bodies are never collapsed onto the signature line, a single-statement `if` or `else` body goes on the next line whenever an `else` is involved or the line would be too long, and wrapped expressions break at the outermost operator or after an argument instead of mid-ternary. The same rules apply in the sibling files. `fileStateText` gets the same case treatment. The tool's `main` argument loop gets its if/else chain split. `repairedPathFor`, `repairRunning`, `repairBeforeOpen` and the progress `postToPane` call in the main window's repair commands get rewrapped.

Include order is the one non-whitespace edit. The main window's repair commands file includes `mainwindow/repair_commands.h` in the middle of its project includes. Its own header should come first, in a block of its own. That matches the usual related-header-first convention, and it proves the header compiles on its own. This is also the edit most likely to show a real problem. If `repair_commands.h` quietly depends on something the earlier includes supplied, it will now fail to build. I need to compile that file and add any missing include to the header itself, not reorder things back.

I could fix these few lines by hand. Running the formatter over whole files is better: the result is reproducible and the next run leaves it unchanged. The cost is that the diff touches unrelated-looking lines. That is acceptable because no statement's meaning changes, and I will land it separately from any logic work so blame stays readable.

I still need to check a few details for semantics. Splitting the one-line if/else pairs must keep each `else` bound to its own `if`. There are no nested unbraced ifs at those sites, so that holds. The comma expression `return usage(), 0;` must stay as written. String literals are only moved between lines, never split or merged, so user-visible texts are unchanged. That covers the Korean progress text, the refusal message and the printf formats.

No new test is needed, because behaviour does not change. The existing repair tests and a build of the command-line tool and the main window code should pass unchanged. The most useful guard is a format check over these files. If the project runs one, it should report them clean afterward, and running the formatter again should produce no further edits.